Each computer's health findings are currently gathered by scanning every stale, SMART, low-drive, shared-MAC and shared-name finding once per computer. Over a run of many computers this cost grows roughly with computers times findings. I want all computers' findings produced in one pass, with the same kinds, wording and order as today. The health page also has its own copies of date arithmetic, tag filling and page open/commit code. It should use the shared helpers, so it is written, committed and counted the same way as the other list pages.

Today `THealthFindings::Of(computer, all)` walks every finding vector and keeps the entries whose `Computer` matches. For the shared MAC and shared name groups it runs `std::find` over each group's `Computers`. It also takes `all`, which it never uses and has to silence with `(void)all`. Callers that want findings for every computer probably call it once per computer. That makes the total work the number of computers times the number of findings, plus the group scans. With a large configs folder this is wasted time, because each finding belongs to a known computer index and only needs to be placed once.

I'll replace the function with `ByComputer(count)`, which returns a `TPerComputer` sized to `count`. It is filled in a single pass over each finding kind. A small `add` lambda appends a (kind, text) pair to `out[computer]`. For the shared groups I iterate `s.Computers` directly and add to each member, with no search. I considered keeping `Of` and memoising it, but a single bucketed result is simpler and makes the cost linear. Per-computer order is unchanged: stale, then smart, then drive, then sharedMac, then sharedName, each kind in its own vector order, which is also how the health page lists them. The text strings stay identical.

There are two edge cases to watch. The `add` lambda drops any computer index at or above `count` rather than writing out of bounds. That is a guard, not something I expect to happen. Also, the old code added a shared finding at most once per computer, because it only asked whether the computer was in the group. The new loop adds one entry per occurrence. If a `Computers` list could ever hold the same index twice, that computer would get a duplicate line. The groups are probably built with distinct members, but I want to check where they are collected.

The rest of this file sheds local helpers that now exist in shared places. `DaysFromCivil` goes, and I include the clock header, which probably provides the same proleptic Gregorian day count. I need to check that `RecordDateDays` still resolves it and gives the same numbers. The file-local `Fill` is replaced by the shared `ReplaceTags` with the same tag/value pairs. The health page now opens through `OpenListPage(run, "health.htm")` and finishes with `CommitListPage(run, out)`, instead of building a `TAtomicFileWriter` on `ConfigsDir + "/health.htm"` and bumping `run.PagesWritten` by hand. The sort pages move to the same pair, having dropped their own `OpenPage`. So page creation, the non-synced write, and counting stay consistent in one place. I still need to confirm that `CommitListPage` increments `PagesWritten` exactly once.

Every caller of `Of` must switch to calling `ByComputer` once, with the number of computers, and then indexing the result. I also need the header declaration of `TPerComputer` and `ByComputer` updated, and the old signature removed so no caller keeps the quadratic path.

A test should build a `THealthFindings` with several computers, including one with no findings and one appearing in both a shared MAC and a shared name group. It should check that `ByComputer` returns exactly `count` buckets and that each bucket's kinds and texts come in the stated order. An out-of-range computer index should be ignored. The health page output should be byte-for-byte the same as before for a fixed input, and the pages-written count should rise by one for it.